The live-value dialogs (status register, counters, digital inputs, time setting, the checkbox form) each build the same button row and body layout by hand: buttons that Enter must not press, a row with the action buttons on the left and Cancel on the right, fixed margins, then the status bar. The copies should collapse into one shared definition so the dialogs look alike and cannot drift apart.

Today TForm15's constructor creates Button2 ("Vynulovat") and Button1 ("Cancel") with new QPushButton, sets each object name, and turns off autoDefault one at a time. It then builds a QHBoxLayout with Button2, a stretch and Button1, puts it in a QVBoxLayout under grid_ with margins 12, 12, 12, 8 and spacing 10, and passes that to FinishLayout. TForm6, TForm11, TForm9 and TForm3 repeat the same block with only small differences: which leading buttons there are, whether the content is a widget or a layout, and TForm3's spacing of 12. The shared base TLiveDialog is the natural home for the common code.

I'm adding NewButton (parent, object name, autoDefault off) and a LayOut overloaded on QWidget* or QLayout* content. It takes an initializer_list of leading buttons, one trailing button, and a spacing that defaults to 10. That covers TForm11's empty leading list and TForm3's spacing of 12. I prefer this to a helper that returns the body layout, because every caller ends with FinishLayout anyway. Here the call becomes LayOut(grid_, {Button2}, Button1), and QHBoxLayout and QVBoxLayout drop out of the includes. A check should confirm that the object names, the button order, the autoDefault setting and the margins are the same as before.